When the mouse moves over the desktop, some windows never find out that the pointer has left them. This happens when the pointer moves onto empty desktop space, or when a middle window sits between the topmost window and the window under the cursor. Their hover and highlight states then stay stuck. Every window that does not receive a mouse move should be told that the pointer left it.

In HandleEvent I walk a snapshot of m_children from the top down. The topmost window always gets the event. Any lower window gets it only if its allocation contains the point, and the walk stops at the first window that does. On a move, leave is then sent only to the windows below the stopping index. When nothing contains the point, reached_bottom stays true and the leave loop starts at 0, so no window gets a leave at all. A window left hovered over before the pointer moved to the background keeps its hover state. Windows between the top and the hit window that were not inside get neither the move nor a leave. Windows skipped by the early continue above the stopping index get nothing either.

I could try to patch the index arithmetic, but the real rule is simple: whoever did not see this move gets a leave. So I will record, per snapshot index, whether RouteEvent was called, and after a move call RouteLeave on every window that was not routed. Indexing the snapshot keeps this correct even when BringToFront reorders m_children. Skipped windows will now also get a leave. That is probably harmless, but RouteLeave on such a window still needs a check. A test should stack three windows, move the pointer out of a lower window onto empty space, and move it onto a lower window past a middle one. In both cases the non-routed windows should receive a leave.